The main window of the address book only lets people open, save and export a list. Nothing in it finds a person, narrows the list to one group, ticks or unticks everything, brings back a record deleted by mistake, imports a CSV or vCard list, finds duplicates, manages groups or tidies addresses. Clicking a column title does not sort by it, and the status bar never says how many records are shown out of how many. Access files should open like any other list. These everyday jobs should be reachable from the window itself, without hand-editing the data.

Today the constructor of TFMain wires a handful of buttons (open, save, Excel export, design), the grid's IButton that returns to GID order, the column-freeze spinner, two status bar panels and the file dialogs. The destructor is defaulted. Each open path closes the data module, opens the new file, activates adoTblMember and writes the file name into panel 1. Nothing sits between the user and the table apart from the sort the IButton restores.

Seven new tool buttons each need a caption, a glyph and a click handler. Seven near-identical blocks of three assignments would be noisy, so I put them in a local array of tuples (button, caption, glyph, member-function pointer) and loop over it. The lambda copies the member pointer by init-capture so it stays valid after the loop. The glyph enum needs Import, Duplicates, Groups, CheckAll, UncheckAll and Renew, and the wx art mapping needs matching entries. spbUndelete starts disabled because nothing has been kept yet. The find box gets a label, an OnChange and an OnKeyPress. The group combo gets a label and an OnChange, and its choices are read once at construction. A third status panel holds the "shown / total" count, and FListWatch follows wwDSMember so the count can track the data source. Title clicks go to wwDBGMemberTitleClick. Going back to GID order through the IButton now also clears the sort mark with SetSortMark(-1, false), so the grid never shows an arrow on a column it is no longer sorted by.

Undelete needs the record before it goes, so I hook BeforeDelete on dm.adoTblMember. That table belongs to the data module, which can outlive the form, and the hook captures this. The destructor therefore sets BeforeDelete back to nullptr. On a list on the server no copy is kept, and the server test expects a deletion there to be for good with spbUndelete still disabled. KeepDeletedRecord must respect that.

Opening an Access file goes through ConvertAccessFileFirst before anything is closed. It brings an up-to-date copy into being under Screen.RunWithProgress. It runs ahead of StorePendingRecord and CloseDB, so cancelling (ECancelled returns false) leaves the current list exactly as it was. I also use it in OpenDBFromArgs. An EDatabaseError from the conversion is swallowed on purpose: the OpenDB that follows meets the same fault and reports it the way every failed open does, so the user does not see two messages. Files that are not Access files pass straight through.

A find or group left over from the previous file must not filter the next one. So every successful open, including CreateNewDB, calls ResetListView before activating the table and ListOpened after it. ListOpened probably rebuilds the group choices and the count. The export code elsewhere changes with this. With a filter in place, the Excel export writes the whole list through a table of its own, and the design hand-off counts all records rather than only the shown ones. The find narrows what is shown, not what leaves. Ticking through "모두 선택" relies on the table's SetFieldForShownRows touching only the shown rows.

Tests should pin down a few things on a server list. The group combo should read "전체", the real groups, then "그룹 없음". Panel 2 should read "1 / 4" after finding "부산". "50%" must be taken literally and give "0 / 4", which means the find has to escape LIKE wildcards; I still need to check that in edtFindChange. Selecting a group and ticking all should hand off only that group's records. On the server, deleting drops the count to "3 / 3" with undelete still disabled, and the duplicates and renew tools show the information box that the feature is not available on a server list.